The volume shown on the main window and on the full-screen video control bar can drift apart. Each panel keeps and paints its own volume, and a separate mirroring step copies changes from one panel to the other. Whichever panel the user moves, by dragging a bar or by stepping the volume, both panels should show the same volume and mute state. The main window also needs a way to go on to the play mode's next entry when a start fails, without blocking the UI.

Today the main window holds its own drag state in public fields: BarDragging, and SavedStatusText for the status text saved before a temporary text or a drag. SeekBarDragging() reads BarDragging inline. A private VolumeChanged takes max, value and percent from whichever skin bar the window shows. The full-screen bar repeats this with its own VolumeDragged(bar, percent, phase) and its own painting in LayoutBar. The user-action stepping code changes both panels' skin bars by hand, and a volumemirror header copies values across. With that many writers, the two views can disagree.

I want one panel object per window that owns drag state and painting. ProgressChanged starts a drag with Panel().BeginDrag(statusText_), and both volume bar handlers call VolumeMoved(Panel(), phase). The form then only needs public ShowVolume and ShowMute, which put a value or mute state on every panel, so any mover can update both without knowing the skin layout. SeekBarDragging() moves out of line and probably asks the panel. SavedStatusText stays, but it becomes private and now only holds the text saved while the adder shows its progress. VolumeChanged and the mirror header go away. The stepping code should only feed PlaySystem's volume bar, so the next medium starts at that volume.

Separately, I add a moveOnTimer_ that is set up at a 1 ms interval and handled by MoveOnTimerTimer, which forwards to PlaySystem. Timer() maps TKPlayTimer::MoveOnTimer to it. Tests should check that dragging either panel's volume updates the other, that stepping does the same, that mute shows on both, and that a failed start moves on through the timer.